The host resets its per-run counters in two places: when running an effect routine and when preparing a command. It clears the trace, call and acquisition counts, and per-operation calls in both. The two copies can drift apart, so a future edit to one could quietly change fault positions or traces in only one path. Both paths should share one definition of "start counting afresh".

Right now `CallEffectRoutine` and `PrepareCommand` each clear `trace_`, zero `calls_` and `acquisitions_`, and clear `op_calls_` with the same four lines. That bookkeeping decides where counted fault positions begin and what a trace holds. If someone later adds a counter or resets one differently in only one place, the effect routine and command paths would disagree without any warning. I'll move those four statements into one private helper, `StartCounting`, declared next to `PrepareCommand` in the header. The header comment will say it gives a fresh trace and counts fault positions from that point. Both callers then use it.

Behaviour should not change. `CallEffectRoutine` still opens its `ActiveScope` before resetting. `PrepareCommand` still resets first and then copies `out_template_` and handles global setdown as before. Because nothing observable changes, the existing tests on traces and call counts should keep passing as they are, and they are the check. I don't plan any new test beyond that.